Report generation scans every pass and every service outcome once per test, element and service. For results files with many tests and passes, this makes the reports slow, roughly quadratic. The run should index its passes by test and its service outcomes by service, so that each report looks up only what it needs.

Today Run keeps one flat list of passes. passCount, testVerdict and elementVerdict all walk that list and filter on p.test. The text, table and JUnit writers do the same for each test (the text writer also for each element), and they filter the (service, outcome) pairs in serviceOutcomes for each service. The work grows with tests times passes. I want a per-test vector of pass indices, testPasses, filled by the Joiner when it opens a pass. serviceOutcomes becomes a vector per service, so each service reads its own outcomes directly. passCount then becomes just a size.

Both vectors have to be sized to the description's tests and services before any join, or the lookups by index will break. That still needs a look in the Joiner setup. The text writer should group each test's outcomes by element in one sweep instead of rescanning for each element. The join test has to change to index serviceOutcomes by service. It should check that service 0 holds exactly the one escaped-exception outcome and that the test verdicts stay the same.